Publications created before entry indexes existed have no indexes for their packages or patches, so nothing that gets signed names them. When such a publication is signed, the missing indexes should be added first, so the signed documents refer to them. Signing should still finish if adding them fails.

When run_sign runs today, it loads the key, builds a PublishFolder for the output directory, takes the current time and sets up a Signer. It never looks at entry indexes. Publishing and patching now write an entry index next to each package or patch archive and record it in the manifest and the patch chain. Older publications have none, so whatever I sign there names no index. Signing is the point where a maintainer touches an existing publication, so I fill the gap there rather than asking for a separate upgrade step. I call add_missing_indexes(folder) before the Signer is built, so the updated documents are the ones that get signed.

If adding fails, I warn and keep signing rather than aborting, because the publication without indexes is still as valid as it was. add_missing_indexes probably has to skip entries that already have an index, and I still need to check that. A test should sign a folder that has no indexes and check the signed documents name them. It should also sign a fully indexed folder and check nothing is rewritten.